The mapping from D3DX filter flags to the internal resample filter is written out twice, in two separate source files that each keep their own private copy. This duplication should go, so that both places share one definition and cannot drift apart. Unused device helpers should also be dropped.

Today this file has its own ToResampleFilter. It looks only at the low byte of the D3DX filter flags. D3DX_FILTER_NONE and D3DX_FILTER_POINT map to RESAMPLE_POINT, D3DX_FILTER_LINEAR maps to RESAMPLE_LINEAR, and everything else falls back to RESAMPLE_BOX. The other image file, the one with the Crop and WriteWholeFile helpers, carries a word-for-word copy. I'll move the function into one shared header, d3dxfilter.h, and have both files include it. That is less work than keeping two copies in sync, and it means a future filter such as triangle gets added in one place. The shared version has to keep the same 0xFF mask and the same default, so behaviour doesn't change. The header definition also needs inline or internal linkage so it doesn't break the One Definition Rule.

While cleaning up I'll also delete Device::RenderTarget0 and Device::ReadFramebuffer, since they are probably unused. A build will confirm that. Tests should check that NONE and POINT give point sampling, LINEAR gives linear, and BOX and unknown values give box. They should also check that flags above the low byte don't change the result.